The zipper-versus-Info-ZIP benchmark parses its own command line by hand, and each of the other benchmarks does it a little differently. Some reject unknown options, others silently skip them, and none answers --help. So running a benchmark with a typo or a guessed flag either fails with a terse stderr line or quietly uses defaults. I want every benchmark to take the same corpus, size, files, runs and work options. Each should print a proper --help listing the options and their defaults, and reject bad input the same way. The zipper bench keeps its --no-trim switch.

Today main() in this bench walks app.arguments() with a loop that handles --corpus, --size, --files, --runs and --work when a value follows, and --no-trim on its own. Anything else, including --help, falls through to usage(). That prints a fixed block to stderr and returns 2. An unknown corpus name also ends in usage(). The defaults are logs, size 0, 20000 files, 3 runs and /tmp/sy-bench. A size of 0 probably means "pick the per-corpus default" later on, since the usage text gives 500 MiB for logs and 2048 for big. The sibling benches repeat nearly the same loop with small differences, so their behaviour drifts apart.

Instead of tidying this loop again, I will move the shared options into the bench helper library. An addOptions function will register the help option and the five common options on a QCommandLineParser, with per-bench defaults and corpus help text. An options function will read them back into an Options struct. QCommandLineParser already gives --help output with the value names, rejects unknown options with an exit, and accepts the --opt=value form. That is better than keeping four hand parsers in step. This bench passes logs, 0, 20000, 3 and /tmp/sy-bench, so its behaviour is unchanged. The corpus help keeps the per-corpus size defaults in words, because the shown default for --size will be 0. --no-trim stays local as a plain QCommandLineOption, and trim becomes the negation of parser.isSet.

The child-process branch that checks argv directly before QCoreApplication is built must stay as it is. The parent re-executes itself with positional arguments that the parser must never see. size has to stay a non-const int, because the later code may replace the 0 with a corpus default, while the other values can become const. The unknown-corpus branch becomes parser.showHelp(2). That call exits the process, so the old return of usage() is no longer needed, and the exit code stays 2. usage() then has no callers and goes away. The other benches get the same treatment: the log-sender bench adds its --program option with the built-in path as default, the trim-threshold bench keeps its check that corpus is small or logs, and the scanner bench only needs files, runs and work, so it declares those itself.

To check the change, I would confirm a few things. --help exits cleanly and lists corpus, size, files, runs, work and no-trim with their defaults. An unknown option and an unknown corpus both end with a non-zero exit. --no-trim turns trim off. A run with no arguments still uses the logs corpus with the same default size as before.